The test sources for the plug-in's editor and widgets do not share one layout. Some lines run far past the width used elsewhere. Lambdas put their opening brace on a line of their own in some places and on the same line in others. Trailing comments are padded into columns, and short one-statement functions are spread over several lines. Reading and reviewing these tests is harder than it should be, and every later edit risks noise from reflowed lines. The wanted outcome is that the test files follow one consistent formatting style, with no change to what any test does.

The host editor test is a good example of the drift. The `sizeSettings` helper builds its path on one very long line. `TearDown` takes four lines to hold a single `EXPECT_EQ` on the X error count. The `crop` string and the `import.start` call for the screenshot overrun the width the rest of the file keeps to. The `bothDim` lambda opens its brace on a new line. The `pumpUntil` call in `FollowsAutomationWhileOpen` crams two statements into a one-line lambda. The other test files show the same habits: ternaries aligned under each other, constructor initialisers on their own line, comments padded into columns, and aggregate initialisers packed unevenly.

I don't want to fix them by eye, because a hand pass would drift again with the next edit. I would rather apply the project's formatter across all the test sources in one go, so that the result can be reproduced and checked later. The style that comes out is this. Lambda braces are attached. Lines are wrapped at a fixed column. Trivial member functions are collapsed onto one line. Long arguments are broken after the opening parenthesis. Array initialisers are bin-packed and aligned. Trailing comments are no longer aligned. Multi-statement lambdas are expanded with one statement per line. I'll take those results as they are rather than tuning around each of them.

The main risk is that a reflow changes meaning, so I'll read the few places where it could matter. The `crop` expression still joins "1060x525+" with the window position. The argument list passed to `import` keeps the same order. The `pumpUntil` lambda still renders 512 samples of silence before it checks pixel (920, 191) against 0xe5e5e5. The 3000 timeout stays attached to the same call. In the initialiser tables, only the whitespace may change; the field order must not.

No behaviour is meant to change, so I need no new test. What pins this down is that the whole suite builds and passes exactly as before. That includes the screen-pixel checks in the host editor test and the widget sheet spot checks. The suite should also count no new X errors at `TearDown`. Running the formatter a second time should leave every file untouched, which shows the style is stable.